When a user types a file name without an extension into a save dialog, the program appends the extension only after the dialog has closed. An existing file of that name gets overwritten without warning, because the dialog asked about the bare name or asked nothing. The replace question should name the file that will actually be written, before anything is written.

Today each caller does its own thing. The snapshot window and the chat capture call QFileDialog::getSaveFileName and then append ".bmp" or ".txt" when the returned path has no extension. By then the overwrite check has already run against the bare name. The log viewer's Save As builds a non-native QFileDialog itself and uses whatever name comes back. The fix belongs inside the dialog: setDefaultSuffix makes Qt's own dialog add the suffix before it asks about replacing. Native dialogs may not do that in the same order, so I force DontUseNativeDialog. I want this in one shared helper next to UiFileDialogStart, not copied into each caller. When the start path names a file, the dialog opens in its folder with that file selected; when it is a folder, it opens there. The helper also reports the chosen filter for callers that need it.

The callers then drop their own suffix-appending and their QFileDialog includes. The log viewer gets "log" as its suffix. Tests need a helper that types a name into the dialog's fileNameEdit and accepts, then answers the replace question with Yes or No. The test should check that the question names "<name>.log". It should also check that a No leaves the earlier file's bytes unchanged and that a Yes replaces them. I'll use a non-ASCII folder and file name.